The helpers that build the preview statistics sentences are named after the widgets that happen to display them, KapazitaetLabel1 and KapazitaetLabel17, rather than after what they say. Someone reading the header, the preview page or the capacity tests cannot tell from the name which one produces the "nicht erfüllbar (U von T)" sentence and which one produces the "Lehrer ist/sind betroffen" sentence. I want both helpers renamed after their content and every caller and test updated to match. The returned texts, including the singular/plural choice, must stay exactly as they are.

Right now the capacity module has three text helpers. KapazitaetProzentText already has a clear name, but the other two are called KapazitaetLabel1 and KapazitaetLabel17. Those names match the member widgets m_label1 and m_label17 on TVorschauSeite, where MakePreviewStatistics sets their text. The first helper formats "der Sprechwünsche nicht erfüllbar (%1 von %2)." from unerfuellbar and wuensche. The second returns "Lehrer ist betroffen." when betroffene == 1 and "Lehrer sind betroffen." otherwise. The names say where the text goes, not what it is, so the logic module is tied to UI layout numbering that means nothing outside that page.

I am renaming the functions to KapazitaetUnerfuellbarText and KapazitaetBetroffeneText. That follows the existing KapazitaetProzentText pattern. I am leaving the widget members m_label1 and m_label17 alone. They probably come from the form layout, and renaming them is separate work. The bodies stay the same, and so do the doc comments in the header, which already describe the texts. The declarations, the definitions, the calls in MakePreviewStatistics and the test file all need updating. Other callers may exist, so I will search the project for the old names before finishing, because any I miss will fail to compile.

The tests should keep the same expectations under the new names. Zero wishes should give "(0 von 0)", and zero affected teachers should give the plural "sind". Two unfulfillable out of 100 should format as "(2 von 100)". Exactly one affected teacher should give "ist", and two should give "sind" again. The zero case is worth keeping because it checks that the plural applies whenever the count is not exactly one, including zero.